Manual posting lines and the KVT employee discount still work in plain floating-point numbers. The pricing code already produces exact money values, including an employee price less the rate that is kept exact until its amount is rounded. Each line turns those values back into doubles. A line's amount can therefore drift from the figure the pricing rules intend, and the discount and new amount can pick up binary noise. Manual lines and the KVT discount should carry money values end to end, so that an amount is rounded exactly once. A fixed employee price must still take precedence.

Today `ManualLine` holds `unitPrice`, `regularPrice` and `fixedCharge` as doubles. In `frmEntry::priceItem` a small lambda turns each optional `vb::Money` from `entry::priceItem` into an optional double, and the fixed charge goes through `toDouble()`. The pricing layer does careful work here. The existing test shows a unit price that, times 200, comes to exactly 1771.65, and a unit discount of 1.2654625 that rounds to 253.09 only at the amount. That exactness is lost once the line stores a double, and whatever the line computes next is floating-point again. `kvtEmployeeDiscount` has the same problem. It takes its amounts as doubles and returns `discount` and `net` as doubles, which is why its tests need `EXPECT_DOUBLE_EQ`.

I don't want to convert to money only at the edges, when the line is saved or shown. That would keep two representations alive and leave an unclear point where rounding happens. I'd rather change the fields on `ManualLine` to money types: optional money for the unit and regular price, and money for the fixed charge. The entry form can then assign `price.unitPrice`, `price.regularPrice` and `price.fixedCharge` directly, and the conversion lambda goes away. The input to `kvtEmployeeDiscount` becomes money too, with its mark-up percent staying a plain number. Its `discount` and optional `net` become money as well. An empty amount or an absent fixed employee price is then a default money value rather than 0.

Some edge cases have to behave the same. A fixed employee price still makes `kvtEmployeeDiscount` return nothing, and so does a line with no amount. Running the discount again on an amount of 128.80, from the amount before discount of 125.00, must give 128.80 again rather than compounding. In the mark-up group the discount is the difference to the out-patient amount and `net` stays empty. On the line, `chargeQuantity` has to use the fixed charge when one is set, so 4.50 times 3 gives 13.50 and not the unit price times the quantity. Every other caller that reads or writes these `ManualLine` fields, or builds a `kvtEmployeeDiscount` input, probably needs a look once the types change. The compiler should point most of them out.

For tests, I'll convert the existing KVT discount cases to money literals through the `m` helper and switch them to exact `EXPECT_EQ` checks. The figures stay as they are: a discount of 10.00 and a new amount of 128.80 in the out-patient case, and a discount of 4.65 in the mark-up group. I'll also extend the test on the price less the rate. It should feed the exact unit price into a `ManualLine` and charge 200. It then checks that both `value()` and `amountBeforeDiscount` come out at 1771.65, so the line rounds once.

Finally, the same line gets a fixed charge of 4.50 and is charged a quantity of 3. Its value must be 13.50. That pins down that a fixed employee price still wins over the exact unit price.